The main view model keeps its own count of document replacements to tell whether a save's media move still applies to the same document. This duplicates what the timeline already knows, and it can drift if the document is replaced elsewhere. The unavailable-media warning also builds its error by hand instead of going through the shared error helper.

Right now MainViewModel raises documentGeneration_ in recoverAutoSave and startAfresh. performSave captures it before saving, and moveOntoCopies compares against it after holdEdits, so a save that finished after new, open or recovery does not relocate media on the wrong project. Those increments sit next to every timelineViewModel_.setProject call. The timeline view model is where the project actually gets replaced, and it exposes documentEpoch(), so I read that in both places and drop the member and the two increments. That way any other setProject caller is covered too. I still need to check that documentEpoch() advances on every replacement, but not on relocateMedia or ordinary edits. Otherwise a save's own relocation, or an edit made during the save, would cancel the move.

Separately, loadProject calls errorViewModel().pushError with AppError::make directly, only because the private pushError has no detail argument. I give pushError an optional detail that defaults to nullopt and route the warning through it. Existing callers stay unchanged, and the category and clock stay shared. Tests should pin down two things. First, a save that overlaps a document replacement skips the relocation. Second, the unavailable-media warning still carries its detail.